In the Quick Actions preferences tab, rows for actions this version cannot perform are greyed using the application-wide disabled text colour. That grey does not follow the view's own palette, so it can be hard to read, especially in night mode. The dimmed rows should stay readable by day and by night.

Today QuickActionRowsModel::data returns QGuiApplication::palette()'s disabled Text brush for the ForegroundRole of a non-editable record. That is the global palette, not the palette of the table that draws the rows. When the mode manager gives the window its own day or night palette, the grey can be tuned for a different background. The mode manager's palette now sets disabled Text to the placeholder grey, so that it reads on the view's background. The model should therefore use the table's palette. A model has no widget to ask, so the tab hands it the brush. It does this once, when the model is attached to the view, and again whenever it receives a PaletteChange in changeEvent.

Inside the model, setDimmedText stores the brush and emits dataChanged for the ForegroundRole across all rows, so rows that are already painted update. With no records it skips the signal, because index(0) to index(-1) would be an invalid range. The QGuiApplication include is no longer needed. The source file needs QEvent, and the header a protected changeEvent override that still calls QWidget::changeEvent. A test should do three things. It should check that a non-editable row's foreground equals the table palette's disabled Text brush. It should check that changing the table's palette updates that brush and emits dataChanged. It should check that editable rows still return no foreground.